The timing report gives only the mean and worst update time per frame. On a busy machine, a few frames that lose the processor drag the mean upward, so it misstates the typical frame. The report should also show a figure that reflects the ordinary frame's update cost.

Right now PrintTimingReport prints the frame count, wall seconds, fps, update mean and worst, and render mean and worst. All of these come from FrameTimes, which RunOneFrame keeps as a running mean and a running max. That summary can't give a median. I need every frame's update time, so FrameTimes gets a vector that RunOneFrame appends to, and the report takes the median from it. A running estimate or a trimmed mean would avoid the storage. But the median is easy to explain, and one double per frame is cheap for a timing run.

In the report I'll use std::nth_element on the middle index, size()/2, rather than a full sort. EngineFrameTimes probably returns a copy, so reordering it is probably harmless, but that needs a check. For an even count this picks the upper middle element, which is fine. The empty case must be skipped so the middle isn't dereferenced. A test should check the median of a small known set, and that nothing is printed when there were no frames.